The sources and tests are not laid out the way the project's formatter wants. Using-declarations are out of alphabetical order, lambdas are crammed onto one line, and declarations and initialiser tables are wrapped at a narrower width than the configured limit. Running the formatter over the tree should leave every file unchanged, so formatting churn stops showing up in unrelated reviews.

In this test file the using-declarations put LorimelTest::error_of ahead of Lorimel::Style, which the formatter's include/using sorting rejects. In HighlightCodeChoosesThemeByBackground, the light and dark callbacks each hold two statements on one line, and the expect lambda runs past the line limit. I want the file to match exactly what the formatter produces. So I swap the two usings, give each lambda body its own lines, and leave the assertions as they are. The test still expects highlight_code to pick papercolor-light or papercolor-dark from the callback and to ask it exactly twice.

This is a whitespace-and-order-only pass across the project, not a logic change. The same settings rejoin short wrapped declarations, such as highlight_terminal and highlight_code in the header, and repack table initialisers in other tests. I would run the formatter rather than hand-edit, and afterwards check that the build and tests behave exactly as before. The clean result is a formatter run that leaves no changes.